The generated sample content has no frog limb. The game's frog leg, with its tongue shot, croak sound, group and kill statistic, has nothing to load, so it cannot be tested or shown running. The sample content should provide everything the frog leg needs.

The header declares one adder per family of generated content, such as AddEelBuddy and AddStarfishBuddy, and each comment lists what it puts in. Those adders are collected into the Families() table. The frog leg needs its own limb animation at "images/krel/legs/tentacle_frog.m5k", with labels for idle, fire plus its event, shoot, close and ground. It also needs the markers "tonguestart", "tip" and "separator", the tongue image, SOUND_CROAK, "sounds/frog_tongue", the "frogleg" group with its texts, and "stat_frogkills". So I'm declaring a new family, AddFrogLimb, after the starfish buddy, and registering it in Families().

The shared limb builder already places "tip" and "separator" on every frame. "tonguestart" is specific to the frog, so I'll let AddLimbLabel take an optional per-frame markers callback that receives the centre line. That is better than copying the frame builder. Because the callback defaults to nullptr, existing callers keep their behaviour. I should check that the frog's content loads in the board test, which now has a frogtongue image. The creature program test should confirm that the frog's pink tongue holds a caught submarine at the middle point the probe reports.